Before a note is released, a voice renders only a few base samples per run because the run length is capped by its tail countdown. That costs time in the common held-note case, since the voice cannot end before its release anyway. Held voices should render any requested length in one run. The output must stay sample-exact with per-frame processing, including the last frame and send values that a stolen voice crossfades from, however a run's length falls against the lane groups.

`RunLength` now returns `min(wanted, max(tail, 1))` regardless of state. That is needlessly strict while the voice is unreleased and `envelope.Active()`. In that state the main envelope can reach idle only through release, and every base sample restarts the tail, so I can return `wanted` then. Once runs get long, two things need care. First, `RenderRun` sizes chunks by `total` and the vibrato and modulation counters, so a long run would cut chunks differently from the sequence of shorter runs the voice used to take. I want one long run to produce exactly the samples of those tail-bounded runs. So I track a `tail_end` that starts at `max(tail, 1) * oversampling`, advances by `kTailSamples * oversampling` whenever `done` reaches it, and clamps each chunk's length by it. I prefer that to looping over short `RenderRun` calls, because it keeps the per-run setup out of the inner path.

Second, `emit` writes `last_frame` and `sends` for every lane group, though only the run's final group outlives the run. I add a `last` flag. Inside the final chunk, a whole group counts as last when fewer than `2 * kLanes` are pending before it is emitted, and the trailing partial emit always passes true. The non-mirrored branch probably needs the same gating, and I still need to check it. With longer runs, constructing `ChunkControls` and `ChunkBus` on each call is wasteful, so they become members. They need no clearing: each chunk writes what it reads, and leftovers only reach the decimator's spare room.

The test drives two Hybrid voices, one by runs and one by single frames. The runs use lengths that straddle lane groups: 1, 4, 3, 8, 13, 47 and others. After each run it asserts that `RunLength` grants the full length and compares `last_frame` and all sends exactly. The reverb send is set so the reverb pair differs from the delay pair. A `sounded` check makes sure the comparison isn't trivially zero.